The simulator gives the host program a single pseudo-terminal, the line it talks on, and nothing else. There is no way to attach something that only listens, as a listen-only adapter clipped onto the wire would. Such a listener should hear both directions in the order the characters crossed, each one only once it has fully crossed, and a collision as garbled bytes. We want a way to test listening tools against the simulator. A second pseudo-terminal, linked at a path the user gives with `--tap PATH`, should provide this without ever putting a byte on the line or slowing it down.

Today the event loop in this file polls three descriptors: the line, the control channel on stdin, and the signal fd. It moves bytes between the line and the simulator, keeping unsent reply bytes in `pending_`. Startup opens one `Line`, optionally links it with `makeLink`, and at exit removes that link and closes the line's fds. Nothing models a third party on the wire. The simulator side is gaining a tap queue through `setTap`, `takeTap(now)` and `nextTapDue()`, so my part here is to give that queue a terminal and keep it flowing.

The option itself is simple. `Args` gets a `tap` path, and CLI11 gets a `--tap` option with a `PATH` type name and help text that says it is listen-only. At startup, when the path is given, I open a second terminal with `openListenerTerminal(baud)`, make it non-blocking and link it at the path, just as the main line is linked. `sim.setTap` is switched on only when that terminal exists, so without a tap the simulator keeps nothing. When no tap is asked for, I pass a default `Line` whose fd is -1, rather than an optional or a null pointer. That keeps the constructor and the poll array uniform. I am probably right that a default `Line` has fd and slaveFd at -1, since the cleanup checks both; that still needs a look.

In the loop, TAP becomes a fourth poll slot, and `serveTap` runs after every wakeup. The key decision is that the tap must never push back on the line. If I copied how `pending_` works, where POLLOUT is waited on and a full buffer stalls, a listener that stops reading could change how the simulation behaves. So the tap writes whatever the pty takes right away and keeps the rest in `tapPending_`. That buffer is capped at 1 << 16 bytes, and the oldest bytes are dropped beyond that: a slow listener loses data, the line does not. Anything the listener writes into the tap is read and thrown away, because a listen-only adapter has no transmitter. Draining that input also stops the pty's input side from filling.

Timing needs care. Tapped characters become due when they finish crossing, and that may be a moment when nothing else wakes the loop. So `waitForEvents` folds `nextTapDue()` into the wake time. When `tapPending_` is not empty, I also cap the wait at 5 ms from now so the buffer is retried. I place that cap before the timeout is computed, so it only applies when `pending_` is empty. Otherwise the existing 50 ms retry path already covers it. A POLLHUP on the tap, meaning no listener is attached, should not end the run the way losing the line does. `serveTap` only looks at POLLIN and ignores write failures, though I still need to check whether a hung-up pty reports POLLIN and makes poll spin.

For cleanup, the tap's link is removed when one was made. Both lines are then closed in one loop that checks each fd against -1, which now also guards the main line's fd.

A test should check several things. A listener on the tap path sees a host command followed by the module's reply, interleaved in crossing order. It sees nothing before a character's due time. A collision comes through as one garbled character. Writing into the tap reaches neither the line nor the simulator. A listener that never reads leaves the main line's replies and their timing unchanged. Running without `--tap` behaves exactly as before.